Saving a drawing from a session has no end-to-end test of how it behaves for the user. Nothing checks that QSAVE typed at the command line writes the drawing and says so. Nothing checks that SAVEAS (German SICHALS) asks for the format and then the name. Nothing checks that a run which leaves changes unsaved warns about it, that a save which cannot be made fails the run, or that a file which does not exist yet opens as a new drawing that QSAVE writes. A test should pin all of this down so none of it regresses silently.

The existing Folder tests drive QSAVE through LISP with `run(...)` and check the backup handling and ISAVEBAK. They never go through `runSession` with typed command-line input, with `--save-as`, or with a path that does not exist yet. The interactive prompts, the end-of-run warning and the exit codes are the parts a user meets directly, and none of them is checked. I am adding one scenario test that walks through them in order on copies in the test folder, so the real sample drawing is never touched. The shared test helpers now sit in one header with a new name, covering the drawing and geometry helpers in the `drawingtest` namespace, so the include at the top changes to `drawing_util.h` here as in the other test files.

First I copy `netzPath()` to `netz.dxf`. Then I feed `(regapp "KOR_A")`, `QSAVE`, `SICHALS`, an empty line for the format and then the path without an extension. I expect `kExitOk` and "Zeichnung gespeichert:" followed by the path in the output, with nothing on stderr. The empty answer to the format prompt should take the default, which is probably DXF, because I expect `kopie.dxf` to appear. To prove both saves carry the change, I reload each file with `loadDrawing` and look up the APPID `KOR_A`. Checking that the file exists would not be enough.

Next, a run that only adds `KOR_C` and never saves must still exit with `kExitOk`. Its stderr must be exactly the warning that names the drawing and points to QSAVE, SAVEAS or `--save-as`. I compare the whole string so the wording and trailing newline are pinned. For a save that cannot be made, I set `o.saveAs` to a file in a folder that does not exist. That must give `kExitLispError` and a message saying the file cannot be created in that folder. I match only a substring, since the rest of the message may carry more detail.

Last, I open `neu.dxf`, which does not exist, and run `(command "QSAVE")`. Stderr must say the file does not exist and a new drawing is opened, and the file must exist afterwards. This pins the case where a missing file becomes a new named drawing. It differs from the unreadable file covered by the next test, which becomes a new unnamed drawing.